Several form tests each carry their own copy of the same code. One piece reads the caption a label, button or group box shows, and another lists the items of a layout in order. When these copies drift apart, different tests check different things. Test authors want one shared way to read captions and layout order from the host test support.

In TestInwatchForm::texts, the test finds the widget named by the current data tag. It then works out the shown text through a chain of casts: a QLabel's text, otherwise a QAbstractButton's text, otherwise a QGroupBox's title, and an empty string for anything else. The linkguard edit-selected test does the same thing, but it checks button first, then group box, then label. These orders never conflict, because a QLabel is not a button. The widget-steps test support already offers helpers like shownBy, so that is the place for a captionOf function that takes a const QWidget. A layoutOrder helper goes there too, for the copied loop in the create-process tests.

Here I add the widget_steps.h include. I keep the toolTip comparison and replace the local chain with captionOf(w). The behaviour needs to stay the same: an unmatched widget still gives an empty QString, so the existing data rows should pass unchanged. The data rows already cover this, so no new test is needed.